When the CLI saves into an existing test database, it reports only how many links and circuits the file now holds. It does not say when links that were measured again replaced older ones, or when the file was upgraded and the original was kept as a backup. Users need to see both. Separately, CSV export should refuse an unusable output path before any work starts and should report failures clearly.

Today saveDocumentInto prints only the row counts of Site and Fiber in the target. The writer's merge now replaces a link that has the same name, test date and meter serial number, and it upgrades a schema 2.0 target while keeping a ".backup". Both are silent to the user. I will read the document's lastMerge() MergeReport after the save. When replacedLinks is above zero I print a "replaced N link(s)" line, singular when it is exactly one. When backupPath is set I print a line saying the target was upgraded to schema 2.1 and where the original is kept. Printing nothing when neither happened keeps the ordinary save output unchanged. Whether the document's merge actually fills in lastMerge still needs a look.

In runExportCsv the CSV output is currently checked only when exportCircuitsCsv fails, and the message then gets the csv path prefixed to it. The download command now calls OutputFile::check before doing any work, and I will do the same here: pass the CSV path and the source database so the output is refused before the database is even opened. Because the new output path writes messages that already name the file (copyWhole, for example, says "Cannot write target: …"), I drop the extra prefix so the path does not appear twice. I am inferring that exportCircuitsCsv writes such messages too and still need to confirm it. Tests should cover: a merge with one link replaced and one with several; a 2.0 target that produces the upgrade line; and export that refuses a CSV path equal to the database itself.